Orlin's start-up puts file-manager entries for ravel in place, such as a Nautilus script and a KDE service menu. Uninstalling has no way to take them out again, so they stay behind. Ravel should be able to remove this user's entries, reporting any failure and exiting non-zero.

Right now ravel's main reads the program arguments once, inside the loop that looks for "--" and the first path. It only knows how to hand a path to a running Orlin or start Orlin with it. I want an uninstall step that the uninstaller can invoke, and ravel already ships next to Orlin, so a mode of ravel fits better than a separate tool. I collect the arguments into `words` once. If the first word is the removal option, I call the removal routine from the file-manager-entries module with places taken from the environment. That probably means it follows XDG_DATA_HOME or falls back to the home directory's .local/share, the same way the end-to-end test checks for the entries. I print each failure on stderr with the "ravel:" prefix and return 0 only when there are none. The option counts only in first position, so a path named like it after "--" is still treated as a path.

The header comment should list the new form. The regular path loop then iterates over `words` and otherwise keeps the handling that follows. A test should check that after the entries are in place, running ravel with the option deletes the Nautilus script and the service-menu desktop file and exits 0. It should also check that a failing removal is reported and yields exit code 1. Whether the removal routine treats missing entries as failures still needs a look.